The mask test for the Wuerfel cube checks that the desktop shows white around the cube and that lighting comes back on. It never shows that the mask pass on its own blacks out the cube. A broken mask could be hidden by the face pass drawn over it. The test should prove the silhouette really is black.

The test MaskBlacksOutTheCubeOverTheDesktop renders the cube over a white desktop. It counts pixels in the silhouette that stay the same and pixels around it that stay white, and then checks that GL_LIGHTING is enabled again. Both pixel counts look at the composite, where the face texture is drawn on top of the mask. If the mask drew nothing, or drew grey, the face could still produce a similar image. I want to isolate the mask pass without adding a hook to the renderer. I can swap cube.scene->faceTexture for maskTexture, on the idea that a face which adds nothing leaves only what the mask drew. Then I render one frame and restore the original face. That restore is probably needed before the later glDeleteTextures cleanup.

For the count, I walk every pixel and count the ones that are lit in the cube-alone frame and black in the mask frame. IsLit, IsBlack and the 30 threshold already exist. The count should exceed 99% of the silhouette. That tolerance matches the white check, and it allows a few edge pixels where antialiasing lifts them above the threshold.